The game has no desktop icons. The icon theme needs one picture for each of its standard sizes (16, 32, 48, 64, 128 and 256 pixels square) so the game shows something recognisable in launchers and menus. The icons should come from the same art generator that already draws the sprite sets, so they always match the ship in the game. The ship should fill each icon, sit centred, stay solid even at 16 pixels, and have a transparent background. The generator should fail with an error when it cannot write the icons.

Today the art generator takes an output folder and an optional list of sprite set names. It writes each set's frames as TGA pictures plus a contact sheet. Its tests drive it through std::system and read the results back as a Picture, using helpers like VisibleBounds and Alpha. Nothing produces PNG files, and TGA is not what a desktop icon theme expects. So the icons need their own mode, which I plan to call with `--icons <outdir>`. It stays apart from the set-name list, so a set can never be mistaken for the flag. It needs exactly one folder operand and exits with status 2 on a usage error. The PNG writer will use cairo, which is already available for the contact sheets. Cairo stores premultiplied ARGB32, the same as our pixels, but each colour channel has to be clamped to alpha or cairo will write garbage.

For the tests, I want to read the PNGs back with an independent decoder instead of our own code. That is why I will include SFML's Image in this test file. I will copy its RGBA buffer into a Picture so the existing bounds helpers work on it unchanged. For each size I check several things:
- the file named `<n>x<n>.png` loads and has the right dimensions;
- all four corners are fully transparent, since the theme draws icons on any background;
- the visible extent along the longer axis covers at least 0.85 of the size;
- the bounds' centre lies within one pixel of the middle on both axes;
- at least a tenth of the pixels have alpha of 250 or more, to catch a ship that is only a faint haze.

Measuring the longer side, not both sides, lets the ship keep its own proportions. It fills the icon one way and is centred the other.

There are a few edge cases. An empty image makes VisibleBounds return a negative maxX, so I assert against that before doing any arithmetic. At 16 pixels, downscaling could smear the hull into partial alpha. The opacity count is there to make sure the icon code renders straight at the target size, or sharpens the result, rather than blurring.

For failures, I create an ordinary file and ask for icons inside a folder beneath it. Creating that folder must fail and the generator must exit non-zero. Calling `--icons` with no folder must also be rejected. The usage message at the top of main needs to mention the new form.